Reading large query results is slow today: every cell of every row passes through a Qt value before the grid or export ever sees it. For SQLite and PostgreSQL, rows should be readable straight from the engine's own interface, so that big result sets load faster. Engines that cannot offer this must keep working as they do now.

Right now the dialect base class only lets a caller read results through QSqlQuery. That path builds a QVariant for every cell, which is the cost I want to avoid on wide or long results. I'm adding a virtual on the dialect that opens a forward-only cursor and takes the SQL plus named parameters. Its default body returns nullptr, so the caller falls back to the Qt path, and dialects without a native reader need no changes. I'm not adding a pure virtual, since that would force every engine to implement it. I'm also not adding a flag, because returning null already says "none offered". Failures throw DbError, which matches the other calls here.

The header also needs QVariantMap and the RawCursor declaration. The SQLite and PostgreSQL dialects override the new virtual. SQLite steps to the first row right away so that untyped columns report the type of their first value. PostgreSQL has to rewrite ":name" placeholders as numbered "$n" ones. That rewrite must skip quoted text, comments, dollar-quoted bodies and "::" casts, and a repeated name must get the same number. Tests should cover that placeholder mapping and column types on an empty result. They should also check that a dialect with no override gets null back and falls back to the Qt path.